The window test for file problems answers its own dialogs with a private timer. For a save, it types the path into the file dialog and calls the base dialog's accept(), which skips the question the dialog asks before replacing an existing file. So that question is never exercised, and the test repeats dialog-answering code that the shared test helper already has. The test should go through the real save dialog, answer the replace question as a user would, and still check the error box's title, text and reason, all through the shared helper.

Today `boxes()` starts a QTimer that polls `QApplication::activeModalWidget()`. For a QFileDialog it fills `fileNameEdit` and calls `QDialog::accept()` directly, because QFileDialog's own accept() would ask before replacing the file. For a QMessageBox it records title, text and informative text into `shown`, then closes the box. The shared DialogScript can't just take over as it stands. It answers inside its timer slot, so when an answer opens another modal dialog (the replace question from a real file-dialog accept), that nested dialog runs inside the slot, and the timer does not fire again to answer it. DialogScript also keeps no record of a box's informative text, and that text is where the reason shows up.

So the helper needs to change first. I'm pulling the deferred-answer scheme that RandomAnswerer already uses into a base class, ModalAnswerer. Its poll only schedules a zero-delay single shot, holding the modal in a QPointer, and answers only if that widget is still the active modal. DialogScript and RandomAnswerer both derive from it, which removes the duplicated timer and `answering` logic. DialogScript notes each dialog before answering it, because the answer may open the next one, and rewrites the note to "unexpected …" only if no step takes it. It also collects informative texts separately, exposed through `details()`.

In the test, a save becomes `choose(path)`, then a press of Yes for the replace question, then a press of Ok on the error box. The orphan load only presses Ok. The check also changes. It used to require that exactly one box was shown. Now `seen()` holds the file dialog and the replace question as well, so I compare the last seen note plus the last detail against the expected string. That still pins the title, text, path and reason of the final box. The file bytes must still be unchanged afterwards, including the locked case; on every save the path exists and the replace question really appears. The now-unused includes for QFileDialog, QMessageBox and QTimer can go.